Some source lines run past the project's column limit, so they wrap badly in editors and review tools. This file and several others also drift from the shared formatting style. They should be reformatted to that style, with no change in behaviour and no change to what the tests check.

In the rating test, the two EXPECT_EQ checks about the lowest side beating the highest each sit on one long line. Each passes rateMatchResult both kMinRating and kMaxRating together with a RatingPair literal. Other files have the same kind of overlong lines: function signatures with default arguments, initializer lists, long string concatenations. A few compact switch cases there are also meant to collapse onto single lines. This looks like a formatter being run with a column limit and one-line case labels allowed. I will wrap the two checks after the first argument and align the continuation under the opening parenthesis. That matches how the other test files break their long calls.

Only whitespace changes. The arguments, the parenthesised RatingPair and the expected values all stay exactly as they are. The comment about no overflow also stays. No new test is needed: the existing suite should pass unchanged, which confirms nothing in behaviour moved.